The removal guard misjudges operands that mix braces with a tilde. The shell expands braces before tildes, so `rm -rf ~/{,.ssh}` removes the home directory itself and `rm -rf {~,x}` removes `~`. Today these operands get past the home-root and HOME checks because those checks only look at the unexpanded word. The guard also treats the bare `{}` placeholder that `find -exec rm {} \;` passes on as a risky brace group, although the shell never expands an empty pair. Each brace alternative should be judged as the home path it becomes, and literal `{}` should be left alone.

In `operand_hazard_reason`, the tilde check runs inline and only when `word.tilde` is set, and only against the cooked word. For `~/{,.ssh}` it sees user `""` and tail `/{,.ssh}`. When HOME is not in the table, the tail's normalized component count is one, so the home-root test passes. When HOME is a literal, `unsafe_delete_base_reason` gets HOME plus that unexpanded tail. For `{~,x}` the tilde is not at the front, so `word.tilde` is probably false and no tilde check runs at all. The brace branch expands the word with `expand_braces` and runs `unsafe_delete_base_reason` on each alternative. Nothing there knows that an alternative starting with `~` becomes a home path after brace expansion. So `~/` and `~` slip through.

My fix is to pull the whole tilde step into one helper, `tilde_reason(text, table)`. The existing tilde branch and the brace branch can then apply the same rule. After the existing per-candidate base check in the brace branch, I loop over the expanded alternatives again and run `tilde_reason` on every one that starts with `~`. I keep the tilde logic exactly as it is today. Bare `~` with a HOME entry that is not Literal returns the "unprovable HOME" reason. A literal HOME is stripped of trailing slashes, given the tail, and judged by `unsafe_delete_base_reason`, with that result returned directly and no home-root test after it. Without a HOME entry, or with `~user`, a zero or unparsable component count in the tail gives the "home-directory root" reason. Writing this as an early return from the helper keeps the old `home_root_test` flag's meaning without the flag. Copying the block into the brace loop would have let the two versions drift apart.

The second problem is `{}`. Another part of the project now treats `find ... -exec rm {} \;` as a removal, so its `{}` operand will reach this function. Because `word.brace` is set, it falls into the brace branch and probably gets refused with `kBraceReason`. The shell expands no group without a comma or range. I therefore skip the brace branch only when every brace outside an expansion sits in an adjacent `{}` pair. The new predicate walks `word.text` and jumps over each recorded expansion using its `cooked_start` and `cooked_end`. It rejects any `{` not followed directly by `}`, and any lone `}`.

The edge cases follow from that walk. `x{}y` and `{}{}` pass. `{{}}` fails because the first `{` is followed by `{`. `{}}` fails on the trailing `}`. A word such as `{}{a,b}` still goes through full brace handling. Braces inside a `$(...)` or `${...}` are skipped, so a `${x}` next to `{}` does not count against the pair test. The rest of the checks still handle such a word, and a `$` in a cooked word with real braces still hits the existing early `kBraceReason`. I still need to confirm that `word.text` is the same string the expansion offsets index into, since the predicate mixes the two.

Nothing outside this function should need to change for this. The separate `find` detection elsewhere is what makes `{}` reachable, and it stands on its own.

Tests should pin down several cases. `rm -rf ~/{,.ssh}` and `rm -rf {~,x}` must be refused, both with and without a literal HOME in the table. `{~,x}` under a non-literal HOME must give the unprovable-HOME reason. `~/{a,b}` with ordinary alternatives must still pass. `find . -exec rm {} \;` must not be refused for its braces, while `{a,}`-style operands and `{{}}` still reach the brace checks. The existing plain `~`, `~/`, `~user` and `~/x` cases must behave exactly as before.